When a season's schedule is opened from a folder other than the working directory, its events cannot find their recorded game files or team files. This happens even when those files sit right beside the schedule. The games show as missing and creating a game for an event fails. Files that live next to the schedule should be found wherever the schedule is opened from. Opened and newly created schedules should also be reported as opened files, the same way games are.

Today ScheduleCommands resolves event files without knowing where the schedule lives. createGame hands gameForScheduleEvent a movedTeamLoader built only from teamFileLoader(). startRecordedGame calls loadRecordedGame with just the entry, the loader and the game. As a result, a stored name like "week1.gam" or "eagles.tem" is tried as given and then as its bare file name. Both attempts resolve against the working directory. A season folder opened from elsewhere therefore loses everything.

The fix belongs in the lookup helpers. Patching paths here would miss scheduleRow and any other callers. loadRecordedGame and movedTeamLoader take the schedule's file name. From it they build candidates in order: the relative stored path beside the schedule, the stored path itself, the bare name beside the schedule, then the bare name alone. Windows-style absolute paths are never put beside the schedule. Here I only pass editor.schedule.fileName through. The old FoundInWorkingDirectory result becomes FoundByName, so any code that checks for it needs a look. In newSchedule and openScheduleFile I also emit m_window.fileOpened with the path, so schedules are reported as opened like games are. A test should open a schedule under a "season" folder and check several things: its game and team resolve, nothing is reported missing, the stored gameFile is left unrewritten, and the team is not found without the schedule path.